The Settings page, the first-run screen and the sidebar each hold the whole WindowStore. That gives them far more reach than they use. Preference writes such as language, name, companion visits, animation and audio mode sit in the same object as the window's shared state. Pages should depend only on what they actually need, so that responsibilities are clear and each page can be tested on its own.

Today SettingsPage keeps a WindowStore reference and calls everything on it. That covers setLanguage, setName, setCompanionEnabled, setAnimateCharacter and setAudioMode, plus showError when flipLogin gets an error back from LoginStartup::change. OnboardingView works the same way for setLanguage, finishOnboarding, language() and the changed signal, and Sidebar takes the full store as well. I want to split this access into two narrower pieces. A read-and-notify view of the store, StoreView, carries the changed signal and an error setter, setError. A separate UserSettings object owns the preference writes.

Both collaborators get passed into the constructors instead of putting a settings accessor on the store, so the dependency shows in each signature. That means SettingsPage and OnboardingView take both references, and Sidebar takes only StoreView. Every place that constructs these widgets has to change, and that still needs a look. Tests should pin down a few things. Each control writes through UserSettings. A login error reaches the store's error. Onboarding refreshes on StoreView::changed only while it is visible.